The hostile-file test checks that no road through a bad file asks for a heap block far out of proportion to the file's size. That check only runs in AddressSanitizer builds. In an ordinary build, and under the thread or memory sanitizer, it is quietly dropped and the test still reports a pass. The allocation bound should be enforced in plain glibc builds and in every sanitizer build. Where a build truly cannot see allocations, the test should say so and be skipped, not pass as if the bound held.

Today the largest block asked for while recording is tracked only through `__sanitizer_install_malloc_and_free_hooks`, and only when `LUMBREL_HAS_ASAN` is set. That macro comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Everywhere else `hooksInstalled` is a constant false. `EveryHostileFileIsRefusedOrHandledOnEveryRoad` then skips its `EXPECT_LE` on the biggest allocation and finishes green. The memory guarantee is the point of that test, yet the builds most people run never check it. A silent pass claims more than was tested.

The sanitizer detection is the first thing to widen. TSan and MSan provide the same hook entry point as ASan, so I will detect `__SANITIZE_THREAD__` and the thread and memory `__has_feature` checks too. I will rename the macro to `LUMBREL_HAS_SANITIZER` to match. The flag becomes `allocationsSeen`, because with a second source it no longer means "hooks installed". The body of `onMalloc` moves into a plain `noteAllocation (size_t) noexcept` that both sources call.

For builds without a sanitizer, glibc lets a program define its own `malloc`, `calloc` and `realloc`. It also keeps its own allocator reachable as `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I can define those three functions at file scope, note the size, and hand straight on to the library. I prefer this to two other routes. Replacing `operator new` would miss C allocations inside the libraries. Looking up the next `malloc` with `dlsym` can itself allocate, which means recursing while still unresolved. `free` and the rest stay the library's, which is correct because every block still comes from glibc's allocator. I will guard this with `! LUMBREL_HAS_SANITIZER && defined(__GLIBC__)`, since a sanitizer runtime intercepts `malloc` itself and two replacements would clash.

There are edge cases to get right. `noteAllocation` runs inside `malloc`, so it must never allocate. It only touches the atomics `recording` and `largest`, so that holds. The replacements must be `extern "C"` and `noexcept` to match glibc's declarations. They must sit outside the anonymous namespace, or they would not replace anything. For `calloc` the size that matters is `count * size`, which can overflow. I will compute it with `__builtin_mul_overflow` and record `std::numeric_limits<size_t>::max()` on overflow, so a huge request still breaks the bound instead of wrapping to something small. That needs `<limits>`. `memalign`, `posix_memalign` and `aligned_alloc` go unseen. That is probably acceptable, but it is worth a look if a decoder turns out to use aligned buffers.

On a platform with neither a sanitizer nor glibc, `allocationsSeen` stays false. There I want the test to end with `GTEST_SKIP` and a message saying the roads ran but allocation went unchecked. The skip goes after the loop, so the content checks such as `EXPECT_EQ (contentsOf (work), before)` still run and count. The output then shows a skip rather than an unqualified pass. The comment on `recording` and `largest` needs updating to describe both ways sizes are seen.

The test itself is what pins this down. In a plain glibc build, `allocationsSeen` is now true, so the existing `EXPECT_LE` against `baseline + 64 * source size + 65536` actually runs on every hostile file. A regression that reads a claimed length and allocates it blindly will now fail there as well as under ASan. I should also check that the baseline measurement is still sensible when every allocation in the process is seen. Under ASan it was already process-wide, so it probably is.